When kelvanter is started as "kelvanter FILE", for example through a file manager's "Open with", a file name whose bytes are not valid text can end up naming a different file, such as a neighbour with a real replacement character. The tool must act on exactly the file named.

Today main takes the file name from QCoreApplication::arguments(), which has already decoded argv into QString. It then converts it back to bytes with QFile::encodeName. That round trip is lossy. A byte that is no valid character probably turns into a replacement character, and encoding it again gives the bytes of U+FFFD. Those bytes can name another existing file, "geheim-\xEF\xBF\xBD.txt" beside the one the user meant, and destroying the wrong file is the worst possible outcome here. So I pass argv[1] straight to takeFileFromCommandLine as the name's own bytes. I check argc > 1, the same bound as before, and leave the QFile include out.

The window side moves the same way. pathText and its encodeName conversion go away, drops now hand over the bytes from the percent-encoded URL, and the path box only shows text. Tests should pin down every way in: command line, dialog, typed and drop. They should cover an undecodable name, a real replacement character, both files side by side, and umlauts. In each case either the named file is destroyed or nothing is, and the neighbour stays whole.